On an incapacity record (kind 40), when a clerk types an end date earlier than the start date, or a start date later than the end date, the form quietly swaps in the other date. That hides the mistake. The dates should stay as typed. The clerk should be told straight away that the end date comes before the start date, and the save should refuse the record until one of the dates is fixed.

Today, in t_Data_nuo_LostFocus and t_Data_iki_LostFocus for index 40, the form uses `later` on the two dates. If they are out of order, it overwrites the box being left with the other date and then recomputes t_Trukme(40). The clerk never learns that anything was wrong. I'll put the order check in one shared helper that both handlers call. When the dates are out of order, the helper blanks the duration and shows an exclamation box saying "Nedarbingumo pabaigos data ankstesnė už pradžios datą". When they are in order, the duration is computed as before. The catalogue has no text for this message, so the string is a constant.

Blanking the duration means t_Trukme_LostFocus must no longer rebuild the end date from an empty or zero duration. It should do that only when a start date exists and the duration is positive. The save-time refusal probably belongs elsewhere. The existing typed-field test must change. Both dates should stay as typed, the message should appear, and correcting the end date and then moving the start date past it should leave both values alone.